When a download cannot be saved, the error only says the output "cannot be written" and gives the system error. It should name the actual folder that refuses a new file, following symbolic links to the real destination. Without that, users cannot tell which permission to fix.

Right now, DownloadFailureText handles kDownloadDestination by returning the output path, "cannot be written:", and strerror of failure.systemError. The writer does not write the destination directly. It creates a temporary file in the folder of the replaced file and renames it over the destination, and that folder comes after symbolic links are followed. So the message can point at the link's location when the folder that actually refused is somewhere else. The new NewFileRefusal in WholeFile probes that case and returns a sentence naming the refusing folder, or an empty string when the folder does accept a new file.

I'll call it in the destination case and use its text when it is non-empty. Otherwise I keep the existing message, because the failure then had a different cause. The verda side gets the same fallback pattern through WriteFailure. Putting the logic in one shared helper, rather than rebuilding the folder text in each host, keeps the two messages the same. The probe creates and removes a temporary file, which is acceptable since it only runs after a failure. Tests should cover three cases: a symlink into a read-only folder produces the folder-naming message, a writable folder produces the old strerror text, and a plain missing directory still gives a sensible message.